Running the agent with TLS needs an agent certificate and key made by hand, and managers can only be admitted through a signing certificate. Users want to create the agent's key and self-signed certificate in one step, see its fingerprint, and admit managers by listing their keys instead.

Today the usage text in kUsage documents -T dir as using dir/agent.crt and dir/agent.key, and says that if dir/managers.crt exists, every manager needs a certificate it signed. That is the only way to restrict managers. There is no documented way to create the agent's own key pair, and -U is the last option listed. I plan to add a pin file, dir/managers.pins, that lists accepted manager keys. When both files exist, a manager passes if either check accepts it, so adding pins never locks out managers that the signing certificate already covers. I also plan a -K dir option that writes dir/agent.key and a self-signed dir/agent.crt only when there is no key yet, then prints the key's fingerprint. The fingerprint lets an operator pin the agent on the manager side without running a separate tool.

The usage text is the small part. The rest of the program probably needs option parsing for -K, code to generate the key and certificate, fingerprint output, and loading plus matching of pins in the TLS verify path. All of that still needs a look. Edge cases for -K: an existing key must not be overwritten, and a second run should still print the same fingerprint. Tests should pin down that the help output lists -K and the pins wording, that -K leaves an existing key unchanged, and that the either-or rule holds when both files are present.